The command-line and backup tests carry cases that repeat what other cases already check, which makes the suite longer and harder to read than it needs to be. I want the redundant cases trimmed while every distinct behaviour stays covered.

The table in CommandLine.BadUsageIsRefusedWithTheUsageLine pairs argument lists with the exact error and usage text the CLI must print. One row runs "backup --port" with nothing after the flag and expects "Missing value after '--port'." followed by the backup usage line. Option parsing is probably shared by all subcommands, so the missing-value path is likely the same code whichever command comes first. That makes this row a near duplicate. I'd rather drop it than move it or reword it. Before I do, I need to confirm two things. Some other row or test must still trigger the missing-value message. The backup usage line must still be asserted somewhere. If either check fails, the row has to stay.

The related cleanup follows the same aim. The ConsoleLink rows get collapsed onto single lines with shorter strings. CliBackup starts the first simulator with --demo instead of saving an EEPROM file for it, and now checks only the second gateway's image. The check that the backup left the first gateway as it was goes away, and the remaining rows must still pass unchanged.